In the mixed allocation table, the first click that adds or regroups rows after a saved allocation is loaded, or after the table is freshly built for a won bid, empties the model and re-tells every row all its cells. That is wasteful and probably disturbs the view, even when most rows are already where the click would leave them. The click should keep rows in place and tell each row only what differs from how it is already shown. It should still put back everything when the rows are numbered differently, or when the number format or products have changed.

Today `showGroupsRenumbered` relies on one bool, `groupsShownEditable`, plus the flag and products read at the last click. If any of these disagree, it takes the `wholeTable` path. That path clears the model, adds every row again and calls `showEditableRow` on each one. A build, a lock and an emptied model all set the bool false. So the first click after `updateMixedTableDatas` shows a saved allocation always rebuilds the table. The same happens after `refreshWinBidAllocationMixedTable` builds it. Only later clicks get the cheap path that touches the added row and the rows in `rowsEditedSinceShown`.

A saved allocation is not far from what a click leaves. Its rows come from the same info, number format and products. They differ in three ways. The won-volume inputs are hidden. Each row's underwriter list is as it grew over the host's order. And the rows are numbered in the host's order, which may or may not be group order. A freshly built won bid is already in the editable shape, but only if the rows' empty underwriter is among the offered choices. A bool cannot tell these cases apart, so I am replacing it with a three-state record of how the rows were shown: unknown, as stored, or editable. Next to it I keep whether the stored numbering matched group order. The stored load computes that by walking `productDataMap`.

In the click, I put the whole model back only when the state is unknown. I also do it when the rows are as stored but were not numbered in group order, because then almost every key moves anyway. Otherwise a row is re-added only when its number changes. For telling cells, a row needs the full `showEditableRow` if it was just added, if the underwriter list has grown at or before it, if it was edited since, or if the state is unknown. When the state is editable, other rows are skipped as before. When the state is as stored, other rows only need the difference. I am giving the presenter a narrow call that sets the underwriter list and makes the volume visible, and leaves the rest untouched. Rewriting the whole row would also work, but that is exactly the cost I want to avoid.

The state recorded at the end stays as before. If the list grew at row 1 or not at all, every row offers the same list and the state is editable. Otherwise the earlier rows keep the shorter list, so the state is unknown. The bookkeeping of flag, products and the edited set now happens in one helper, called by the click, the stored load and the build. The lock and the model refresh just set the state to unknown. While I am here I am switching the offered-underwriter set to `std::string`. That avoids converting every row's underwriter to `QString`, and insert's result tells me whether the name is new.

Not clearing the model means more rows are now told something while they stay in place. The table model's held-cell bookkeeping has to keep those rows' cells. It should forget only the rows that were told something and then left. That code needs reworking as well, so that a told row found in the fresh rows is unmarked, and whatever is still marked after the walk is forgotten.

Tests should load a saved allocation numbered in group order and click. They should check that the model is not reset, that rows keep their positions, and that each row gets the full underwriter list and a visible volume. A host-ordered allocation, or a changed number format, should still put everything back. A new underwriter appearing at row k should give rows from k on the full treatment and leave the state unknown when k is above 1. A build whose choices include the empty underwriter should tell only the added row on the next click.